Right now rule_slice always allocates fresh x and w arrays for every call. If a caller walks a very large rule slice by slice, or wants the nodes and weights to land directly inside arrays it already owns (for example, views into a bigger preallocated buffer), it has to copy every chunk afterwards. That costs memory and time. Callers should be able to pass their own pair of arrays through a keyword argument named out, and have the slice written straight into them. Bad buffers should be rejected with a clear error before anything is written.

At present rule_slice validates n against kMaxRuleLength and works out length from start and stop. It chooses the plain or faithful slice function and then fills a freshly zeroed kelvor_py::Rule. It holds the GIL when keeps_gil(length) is true, meaning length is at most kLargestHeldSlice, and releases it through without_gil otherwise. The result is handed to Python zero-copy. The caller has no way to supply destination storage, so every chunk of a long walk allocates, and placing the result into an existing array needs a second copy.

I want an optional out argument that is keyword-only, next to faithful, and defaults to None so existing calls behave as before. When it is given, I check the pair completely before touching any memory. Each array has to be 1-D float64, C-contiguous, writeable and exactly stop - start long, and the two must not overlap. Otherwise the call raises TypeError or ValueError. I put that checking in a small helper header, python/out_buffers.hpp, exposing checked_out and an OutBuffers struct holding x and w. That keeps the binding file readable, and other entry points can probably reuse it later. Once the pair passes, I take mutable_data pointers and call the same slice function with start and start + length, keeping the same GIL policy as the allocating path. Then I return the caller's own arrays as the tuple.

I avoid routing this through the Rule path followed by a copy, because that would bring back exactly the allocation this change is meant to remove. I also skip zeroing the buffers first: the slice function writes every position, so zeroing would be wasted work. The cost is that a cancelled computation leaves the arrays partly written. I document that in the docstring rather than trying to roll back. In the out path I ignore the slice function's returned status. How cancellation surfaces through without_gil still needs a look, to confirm it raises KeyboardInterrupt the same way the allocating path does.

There are a few edge cases. An empty range needs out arrays of length zero and must return them unchanged. An n that is too large must still raise before the out checks. Overlap has to be detected even when the arrays are views of one base.

Tests should cover the following. Bit-identical output with and without out, for both faithful settings, at lengths on both sides of kLargestHeldSlice. Identity of the returned objects with the ones passed in. Each rejection case raising before any write, checked against sentinel contents. And the empty range.